Custom commands marked "Before closing down" never go out: closing the program shuts down without running them. Users who tick that box expect one last session at exit. They want these commands sent, and what they print shown and saved, before shutdown.

Today CustomCommands loads the page's commands into the session before each session, and AfterSession clears CustomTrigger, CustomOutputPresent and the Send now request. Nothing ever raises ocBeforeClosing, so the box is dead. The engine just calls Shutdown at exit. I want a closing path in Engine, CloseDown. If the box is set, the modem is configured and no sample is running, it stops the tick and restart timers so nothing runs after the last session. It then runs one closing sample, saves the text page and shuts down. If any of those conditions fails, it shuts down directly.

On the CustomCommands side, PrepareClosingRun calls Load, raises only the ocBeforeClosing trigger, and sets session_.ClosingRun so the session can tell it is the last one. AfterSession must lower ClosingRun along with the other flags. Otherwise a stale flag could leak into a later session. Tests should pin down three things. The closing trigger fires exactly once. ClosingRun is false after AfterSession. A sample already in progress skips the run.